The code layout across the project is inconsistent. Single-statement `if` bodies sit on their own line in some places and not in others. Trivial one-line functions are spread over three lines. Trailing comments use three spaces before `//` instead of two. Some long calls are wrapped while others are not. Includes are not consistently ordered.

I want the sources, tests included, brought into one uniform style with no change in behaviour. Reviews should then show only real changes and not whitespace noise. Later edits made through the formatter should not reshuffle unrelated lines.

Right now this file, which holds the shell helpers (`setOpenHook`, `openUrl`, `open`) and the `HelpViewer` class, is laid out by hand. Every early return such as `if (!url.isValid() || url.isEmpty()) return false;` is split, with the `return` on its own line. Short bodies like `setOpenHook`, `~HelpViewer`, `isRunning` and `processId` take three lines each. Trailing comments like "lives for the whole run" have three spaces before the slashes. The other sources and tests follow the same habits. They also have a few more: wrapped `setWindowFlags` calls, two-statement lambdas crammed onto one line, and `QtEndian` sorted ahead of `QTest`.

The cause is simply that no single formatting style has been applied. Each file reflects whoever wrote it. The fix I want is to run the project's formatter with one agreed style over everything, rather than hand-edit a few spots. Hand edits would drift again. A mechanical pass gives a layout that every later formatter run reproduces exactly. That style keeps short `if` bodies and short function bodies on one line and puts two spaces before trailing comments. It allows longer lines, so the window-flag expression fits unwrapped. It expands lambdas that contain more than one statement, so the `answer_ = ...; accept();` handlers in the save-choice dialog go onto separate lines. It sorts includes, which moves `QtEndian` after `QTest`.

The thing I must guard is that nothing but whitespace and line breaks moves. In `open`, the `scheme().size() > 1` test and the comment explaining that "C:\..." counts as a local path must survive untouched. The same goes for the order of checks in `openUrl`: empty or invalid URL first, then the missing local file, then the hook, then `QDesktopServices`. In `HelpViewer::open` the order is close first, then the file check, then the empty-program fallback to `shell::open`, then the absolute-path check. `close` keeps its terminate and `waitForFinished(3000)` sequence. Include reordering is the one edit that is not pure whitespace. Qt headers do not depend on their order, so moving `QtEndian` should be harmless, but I will still confirm each reordered file builds.

Because the pass spans many files at once, I want it to be its own change with nothing else mixed in. That keeps review to confirming the formatter's output, and blame tools can be told to skip it.

No new test is needed, since behaviour does not change. The existing test suites should pass as they are: the focus-mover, tree-combo, drag-tree, help-viewer and launch-marker cases. Their own files get the same reformatting, so they should still build. A useful extra check is that running the formatter again reports no further changes. That pins the style in place.